When the desktop panel already shows the ticker, through the label on the panel item or the program's own panel widget, the strip still appears on the top edge, so the quotes show twice. The strip should stay away in that case, and everywhere else it should still follow the user's "Strip" setting. This should hold at startup and whenever a setting changes, whoever changes it.

LiveSettings today keeps the running program in step with the settings: the strip's size, place, screen, speed, text size, pause on hover, quote order, panel label and language. Its Targets give it the status item, the display controller, the optional panel indicator and a screen-changed callback. Nothing in it decides whether the strip shows at all. The delegate is gaining a presence object that weighs the "Strip" setting, whether the label is on, whether a panel hosts the item and whether the panel widget is showing. So LiveSettings needs a pointer to that object, and when "Strip" or the label mode changes it should forward the change there rather than show or hide the strip directly. That keeps a single place deciding.

I add the pointer to Targets with a default of null, next to panelIndicator, and update the header comment to say whether the strip shows. The delegate already builds the object before LiveSettings and passes it in. The implementation file still needs a check: every use of the pointer should guard against null, so tests that build Targets without it keep working. A test should pin down that editing "Strip", or turning the label off, reaches the presence object and changes whether the strip is shown.